When a console line changes the screen, for example "disconnect" returning to the main menu, the console stops taking typing. The next keys reach nothing, and the typed line reappears in the input after Enter has cleared it. The console should stay ready, empty and with the keyboard. Clicking another widget should still take the keyboard away.

Right now draw_console runs the "##console_input" InputText with Enter keeping it active, then clears `ui.input` once the line is submitted. When that line changes the screen, the new screen's window appears a frame later and takes focus. ImGui clears the active id when focus moves away, so the input lets go. Nothing holds the keyboard after that. As the input deactivates, it probably also writes back the text it was still holding into `input`, so the cleared line returns.

While the item is active, I set ActiveIdNoClearOnFocusLoss on the context. A focus change from a window appearing then leaves the console input holding the keyboard, but a click on another widget still takes the active id. I prefer this to refocusing the console every frame, which would also steal real clicks. The test should type "disconnect" from New Game, Ranked and Settings. Each time the input should come back empty, the next typed line should land and run, and the log should stay scrolled to its newest line. Then a click on a main-menu button should take the keys from the console.